Only English has a help catalogue today. Czech, Danish and Dutch users get help pages in English while the rest of the app is translated. The help for these three languages should also be translated. The tests that supply compiled catalogues by resource id should serve every translation catalogue in the resource file.

In this test helper, `repositoryCatalogues` maps resource ids to compiled `.po` files using bare numbers: 75 for cs, 76 for da, 77 for the English help and 78 for nl. Adding help catalogues for cs, da and nl puts new resources among the translation ids. That probably shifts the numbering, so the literals would point at the wrong catalogues. The same kind of literal appears in the language table in I18n and in the header-damage test. I am replacing the ones here and in I18n with the `res_translation_*` names from `resource_names.h`, and the one in the header-damage test with `RESOURCE_COUNT - 1`, so the ids follow the generated numbering.

The switch gains cases for `res_translation_cs_help`, `res_translation_da_help` and `res_translation_nl_help`, each compiled from `resources/help/<lang>.po`. Other ids still return an empty span. The resource-file test must now walk the range from `res_translation_cs` to `res_translation_nl_help`. Its table has to stay in id order, because it is indexed by offset from `res_translation_cs`. That test checks that every catalogue whose `.po` source exists loads as valid.